The morvat-info tool reports CPU features and what was disabled, but it says nothing about the one-word legacy indicator that older programs read, the cache table, or whether the processor is a hybrid design. That makes start-up failures and dispatch choices hard to explain. It should show all three, in both its JSON and text forms, and the test suite should check them.

Today morvat-info prints processor features and the QALTO_ISA_DISABLE details, and the existing tests check those plus the text form and usage. The runtime now exposes __qalto_cpu_indicator, set by __qalto_cpu_indicator_init() to one bit for the highest ladder level. For every vendor other than "GenuineQalto" it is 0x1. The vendor check now goes through morvat::reference_vendor instead of the constants inlined in the dispatch code, so the info tool can probably use that same helper to decide vendor-specific output. I want the tool to report the indicator as a "0x" hex value with a named level, plus L1/L2/L3 cache entries each with a source field, plus a core_type object with a hybrid flag.

The test should work on any host. So it checks that the indicator value starts with "0x" and that its level is never "unknown". That holds because even other vendors get 0x1, which still has a name. It checks that l1, l2 and l3 and their *_source keys are always present, and it only requires a non-empty l1 when the vendor is GenuineQalto. It checks that core_type has "hybrid". For the text form it looks for the "Cache table (__cacheSize)", "Legacy indicator" and "Core type" headings.